The updater's backup code depends on the whole effects interface, though it only touches files. Today that interface mixes file access, server downloads, archive extraction, user messages and process control in a single class. Anything that needs one of these must see all of them, and a test fake must stand in for all of them. The backup and journal code should ask only for the file operations it uses. Its intent then shows in its signature, and it can be exercised and reasoned about without server, archive, dialog or process concerns coming along.

Right now the backup unit includes Ejecucion.h and takes a TEfectos& everywhere. That covers TCopiaSeguridad's constructor and member e_, the static DeshacerDiario, and the helpers Fuera, CarpetaNoValida and AsientosNoValidos. Those helpers canonicalize paths, check that a path stays inside the permitted folders with no reparse points on the way, and validate journal entries. Everything they call on the effects object is a file-system question. Still, the type they depend on also carries downloads, extraction destination, message boxes and application termination. The header comment even says the files "go through TEfectos", which overstates what the unit needs.

I am splitting the effects into separate interfaces: TEfectosFicheros, TEfectosServidor, TEfectosExtraccion, TEfectosUsuario and TEfectosProceso. The Win32 implementation and the test fake `Falso` each inherit all five. TEfectos becomes a bundle of references built by an Efectos() helper, and the run reaches a seam through it, for example e_.ficheros or e_.extraccion. The backup code should depend on TEfectosFicheros alone and include its own header, EfectosFicheros.h, instead of Ejecucion.h. I could keep passing the full TEfectos bundle and reach into .ficheros. That would leave the backup tied to everything again and would force callers to build a bundle just to undo a dead updater's journal. The narrow reference states the real dependency.

The bodies stay unchanged. Only the types, the include and the header comment change: CarpetaNoValida's signature wraps onto two lines, and the forward declaration in the header becomes class TEfectosFicheros. Callers that construct TCopiaSeguridad or call DeshacerDiario probably now pass e_.ficheros or the Win32 object directly, and they still need a look. ReglaAceptarFichero gets the same narrowing. Tests should confirm that the fake, passed as only its file seam, still drives backup, undo and journal refusal, and that the log keeps one ordered sequence across all seams.